The fieldmap test helpers still use camelCase names (runInProcess, putFile, splitLines, expectMatchesGolden, a goldenName parameter), while much of the surrounding code uses snake_case. The test-support code should use snake_case too, so the suite reads consistently, without any change in behaviour.

This header declares the FieldmapTest fixture helpers and two free functions in sheet::testing, all named in camelCase. Beside it, the test sources are moving to snake_case: patchCell, recordOf, hostileCases, lastLine, creatorTag, fixtureHeader, writeFixtureWorkFile and recordPlan are all being renamed. So I rename runInProcess, runProgram, putFile, splitLines and expectMatchesGolden, along with the goldenName parameter, and keep every signature and comment as it is. This is a rename and nothing else.

One edge case needs care. Renaming runProgram to run_program puts the member function's name on top of the free run_program(keyboard, screen, run_fieldmap) that run_in_process calls. Inside the class the member would hide that free function, so the call has to be written as sheet::run_program. The implementation file and every test that calls these helpers must be updated at the same time. A grep for the old names should come up empty afterwards. No new test is needed: the existing golden comparisons and in-process and spawned-program runs should pass unchanged, and that confirms the behaviour is the same.